The signature check on Facturae documents accepts too much. It passes a signature whose reference covers only part of the invoice. It passes signatures made with MD5 or SHA-1. It never checks that the signer's certificate chains up to a trusted authority, and it never checks that the certificate is still valid today. Users of `check` need a way to trust extra authorities from PEM files. The report should also stop stating who signed an invoice as though that were established when the signature is bad. Separately, signing should be able to run a check of the invoice alongside it and abort before anything is written.

Today `VerificarFirma` takes only the document path. It checks each reference digest, the signature value, the signed properties and the policy, the certificate against KeyInfo, and validity at the signing time. Whether the reference covers the invoice is decided by looking only for an enveloped-signature transform among the Transforms. That means an extra XPath or XSLT transform next to it, or a URI other than the empty one, still counts as "enveloped". Content the references leave out also goes unreported. The verifier has no notion of trust, so any self-made certificate verifies as correct.

I'll widen `VerificarFirma` with a list of PEM authority files and an `ahora` instant, both defaulted so existing callers keep compiling. Trust comes from this machine's store plus those files. Using an OpenSSL verify context is the natural route. The header comment has to describe the new checks: exact whole-invoice coverage, nothing left uncovered, rejection of MD5 and SHA-1 signature algorithms, validity at signing time and still at `ahora`, and the chain. For coverage I'll require an empty `URI` that is actually present, plus exactly the enveloped transform, optionally followed by one canonicalisation. Anything else is refused whatever it claims to do. Weak algorithms need their own messages with readable names. `Informe` changes too: for a faulty signature it lists the problems first and only then what the signature claims about itself. `Firmante`'s text is shown only when the signature is correct.

For signing I'm adding an optional callback to `FirmarFacturae`. It is asked after the signature is computed and before anything is written. Returning false stops the signing with an empty `error` and leaves `salida` untouched. I prefer a plain `std::function<bool()>` over pulling the checker into the signer. That way the CLI can run the check on another thread beside the signing and, unless `--force` is given, refuse to write an invoice with problems. The empty `error` separates "stopped by the caller" from a real failure. The CLI's `check` needs `--ca` to pass through to the authorities list.

Tests should verify through a helper that trusts the throwaway CA. They should show that the signed file carries the authority's certificate after the signer's, and that the issuer name is written the way validators read it. They also need to cover the refusals: an XPath transform, a missing or non-empty URI, rsa-sha1 and md5, an untrusted chain, a certificate expired at `ahora`, and a callback returning false that leaves the output file as it was.